Replace LX slows down as the line extraction database grows. Each line is checked by trying its substrings against the key index. With up to 999,999 keys that index is large, and almost every substring is not a key, so most of the time per line goes to failed lookups in a big table.

The time per line should stay about flat from 10,000 keys up to the maximum, with exactly the same replacements as now. Extraction runs over every incoming line, so this cost adds up quickly on large tag sets.

Today `KeysInText` walks every start position of the text and extends the end one character at a time, updating the hash with `HashStep`. It skips an end when that end is within `reach`, when the length is at or beyond `counted`, or when `lengthCounts_` says no key has that length. Every candidate that passes calls `IndexOf`, which probes `slots_`. That table is a power of two and at most half full, so near the key limit it spans millions of slots. Nearly every probe misses, and each probe is probably a cache miss, so the cost per line grows with the database even though the number of probes does not.

I want a cheap "definitely not a key" test before `IndexOf`. I'll use a bit table of `slots_.size() / 8` 64-bit words, which is eight bits per slot. Each key sets two bits within one word, so a check touches one word. The table is an eighth of the slot count in words, far smaller than the slot array, so it stays much closer to cache. The word and bit positions come from a remix of the hash, multiplied and shifted, so they don't simply repeat the low bits the slot number probably comes from. The table has to track the index: it is reassigned and refilled from each old slot's `Hash` whenever `AddToIndex` grows `slots_`, every new key is added to it, and `Clear` empties it. Because `slots_` is a power of two starting at 64, the word count is a power of two and masking with `words - 1` is valid.

For edge cases, an empty filter means an empty index, so `MayBeKey` returns false there. A false positive only costs the `IndexOf` call we already make today, so results cannot change. A false negative would lose a replacement, so every key that reaches `slots_` must also reach the filter, including those moved during growth. The hash passed to `MayBeKey` has to be the same `h` that `IndexOf` receives; it is.

Tests should check that `ReplaceLX` matches `ReplaceLXByWalk` across growth boundaries and after `Clear` followed by a reload. The benchmark compares 10,000, 100,000 and 999,999 keys to confirm the per-line time stays flat.